Decoding a loaded batch is slower than it needs to be. Every record of each read run is unpacked from raw bytes again at every place that needs it, and every measurement record feeds its lists one entry at a time. Loading large batches should get faster, with the decoded results unchanged.

Today Kurvenwerte_NEU reads a run of records into a byte buffer. It calls satz_aus once per record for zeit_pruefen and then hands the raw span to dekodieren, which probably unpacks the same records from bytes a second time. I want each run unpacked once into a reused vector of Chargen_Satz, so dekodieren takes std::span<const Chargen_Satz> plus the starting record saetze_ab. The unpacking has to keep the old rules. If the bytes end inside a record, its missing bytes read as zero. A record wholly past the bytes reads as an all-zero Chargen_Satz. The vector is sized to the run length, not to the bytes read.

The other cost is that a fixed-layout batch feeds the same ten lists from every record. So I split Eintrag_Messpunkt. A new messpunkt_zeile writes only the row. While messpunkt_listen_folgen holds, meaning the lists contain nothing but the measurement rows in order, messpunkt_listen_nachziehen fills them in afterwards. Any other record type has to bring the lists up to date before it touches them, so that detail still needs a careful look. A test should load a batch whose last run ends mid-record, and a mixed batch that breaks the ordered-lists condition. It should check the lists and rows are identical to the per-record path.